Several test files define their own free helper called `param`, and one defines `readFile`, each with its own argument meaning. In this file `param` takes a category, a caption and a value; elsewhere the same three `const char*` arguments mean name, type and value. When the tests are compiled or linked together, these helpers can collide or one file can silently use another's. Each file's helpers need names of their own so the suite builds cleanly and every test builds the parameters it intends to.

This file's `param(category, caption, value)` builds a `TParamDef`, setting `Name` from the caption, and the write-back tests use it to set up `TParamsDefine::Params`. Other test files each define a `param` too. Some of those, in the run, catalogue and HTML tests, have the same three-`const char*` signature but read the arguments as name, type and value. The project-XML tests have a two-argument `param`. If these sit at namespace scope with external linkage, or the files are merged into one translation unit, the duplicates become redefinitions. Worse, they can break the one-definition rule, and the linker keeps whichever copy it meets first. A write-back test could then build parameters with the caption in the wrong field and fail, or pass, for the wrong reason.

Putting each helper in an anonymous namespace or marking it `static` would stop the link clash. It would probably not help a unity or jumbo build, where the files share one translation unit. Giving each helper a name tied to its file works both ways and makes call sites self-explanatory. Here the name reflects the commit/write-back role. The other files get their own names, and the HTML tests' `readFile` gets a distinct name for the same reason.

The rename covers the definition and every call: the three-parameter set in the first-parameter write-back test, the single "before" parameter in `StoredValueTest`, and the "Loop" flag in the bool-row test. Behaviour must not change. The existing assertions on `WriteBackField` and `FieldFromParam` should pass untouched, and the real check is that the suite builds and links with all test files together.